The device emulator has no notion of the cameras that sit behind a recorder. A recorder can report its own firmware for the cloud version check, but it cannot report the devices connected to it or what they run. That means the tool's handling of a recorder's remote cameras cannot be exercised, including the case where upgrading the recorder also ends those cameras' tasks. The emulator should be able to hold a list of such devices in its state and answer a session query listing them with their firmware. When the recorder installs an upgrade, each listed device should move to the firmware it is configured to take.

Right now this file only answers the device's own firmware entry. UpgradeInfoOp fills version, tag1 and tag2 from the Device. Nothing in the Device describes the devices behind a recorder, so the emulator has nothing to answer about them. I'll keep this file as the home for firmware reporting and put the remote list here too. That covers its JSON form, applying it from state, the session op, and the hook that runs after an upgrade is installed.

I'll use one serializer with a flag for afterUpgrade. The state view needs that field so a fleet file can round-trip it. The device's report should leave it out, because a real recorder would not announce its future firmware. Applying follows "absent keeps the value": the list is replaced only when the state names "remotes". The size goes through kMaxRemotes. I'll check the raw array length before parsing and mark it bad with a message, so an oversized list fails loudly instead of being quietly cut off by the parser's limit. sn and version are required and deviceId is optional. I build a fresh list and swap it in only if the Fields are still Ok, so a bad entry leaves the old list untouched. An empty afterUpgrade means the recorder's upgrade leaves that device alone, so RemotesAfterUpgrade only overwrites version where the field is set.

The header needs the struct, the constant, the declarations and the op. The op still has to be registered in the session dispatcher, and state get/apply and the installed-upgrade path still need to call these functions; I need to check where those live. Tests should cover a few things: the op lists deviceId, sn and version without afterUpgrade; an over-limit list or a missing sn is rejected and the previous list is kept; after an install, only the devices with afterUpgrade set change version.